Several Qt view tests each carry their own copy of the same polling loop: wait for a condition while flushing the view and pumping events. The copies should be replaced by one shared helper, so that the waiting behaves the same everywhere and can be fixed in one place.

Today this file's WaitFor takes a condition and an optional timeout that defaults to 20000 ms. It starts a QElapsedTimer and loops until the condition holds. On each pass it calls FlushQtView, runs processEvents for up to 10 ms, and sleeps 5 ms with QThread::msleep. If the elapsed time passes the timeout, it returns false. On success it flushes the view again and processes pending events before returning true. At least two other test files hold nearly the same loop with different default timeouts. That duplication is the problem.

I am moving the loop into a shared WaitForView(cond, timeoutMs) in tests/view/wait_for_view.h. The other files' WaitFor then just forwards to it. Here I keep the final flush and processEvents after success, because the checks that follow probably rely on it, and the other wrappers lack it. I am also dropping the timeout parameter and hard-coding 20000 ms. Before doing that I should check that no caller in this file passes its own timeout. With that gone, the QElapsedTimer and QThread includes are no longer needed.

The existing tests are the check. They should pass unchanged, and a condition that never becomes true should still return false after the timeout.